Preset values in the generated LV2 presets Turtle are sometimes written as bare integers such as "2". Some hosts read those as integers and skip them, so the preset loses that control value. Every preset value should be written as a decimal literal, so that each host reads it as the float a control port expects.

PresetsTurtle writes each parameter's value using Number(static_cast<float>(param->Value())). Number appears to print the shortest form of the value and folds "-0" to "0". That means whole values such as 2, 0, or an integer-valued enum or toggle come out with no decimal point. In Turtle a bare "2" is an xsd:integer literal, while "2.0" is an xsd:decimal. Control ports are single-precision floats, and some hosts skip a value that is not a decimal. That is why those parameters quietly drop out of a preset.

I don't want to change Number itself, because it is probably used for other numeric output where an integer is fine. Instead I'll add a small wrapper for port values. It appends ".0" when the text has none of '.', 'e' or 'E', so exponent forms and existing decimals stay as they are. Edge cases to cover are zero, including -0, which Number turns into "0" and the wrapper then turns into "0.0", and negative whole numbers. A test should check that a whole-number parameter comes out as "N.0" and that a fractional value is unchanged.